The window title names the keypad model from the physical panel layout. For an older keypad that keeps fewer slots than the panel draws, it overstates the model. For example, the 16-key panel shown for an "Old" device with 15 keys and 1 knob should read "15 keys, 1 knob". The title should count only the keys and knobs the keypad actually keeps.

Today WindowTitle::forPanel takes a PhysicalLayoutConfig, so the model text comes from the drawn panel. It never sees what the keypad can keep. SlotMap already knows the difference: hasSlot is true only for slots that are both drawn and keepable, and slotOfButton maps a button to its slot. I'll give SlotMap its own keyCount and knobCount and have the title take a SlotMap. A key counts when its button's slot is offered. A knob counts when any one of its actions is offered, not all of them, so a knob that keeps only its turn still shows. Knobs listed in m_layout.knobs use firstIndex and actionCount. Turn-only knobs sit after the keys at keyCount + 2*t and have two actions each. I'm keeping the counting in SlotMap rather than in the title code, so other code can reuse the same rule.

Callers of forPanel have to pass a SlotMap now. The header swaps its forward declaration, and a modelOf helper builds the model string. For a panel with nothing offered, that string is empty. The test should pin the preset titles unchanged through SlotMap::forLayout. It should also pin the legacy case: SlotMap::forLegacy with keyCount 15 and encoderCount 1 on the code-0 preset must give "15 keys, 1 knob" in English and the matching Chinese text.